When Ctrl-C hits a running sweep, the cancel question blocks the whole sweep until the user answers. No points start or finish meanwhile. The sweep should keep running while the user decides, and the live progress lines must not write over the question on the terminal.

Today SweepRun::decideToCancel prints the question through progress_.note and then blocks in platform::ReadInputLine. So wait() is not called, points are not collected, and the window does not refill until there is an answer. To change that, the question has to stay open across loop turns. The run loop then checks for an answer each time after wait(). A second Ctrl-C while the question is open still insists and cancels. But if the loop keeps calling progress_.show, SweepProgress would clear and redraw its live lines on top of the prompt and the user's typing.

So SweepProgress needs a question state. ask(question) writes the question like note does, clearing the live lines first, and then show draws nothing until answered(). The answer's line end has already moved the cursor below the question. That means answered() only has to drop the flag; it must not clear anything. The test should pin down three things. The question is written right after the cleared live lines. A show while asking writes nothing. After answered, the next show draws the changed point as a fresh line ("finished").